The fuzz harness is not reproducible. Every input shares one processor that keeps whatever state the previous inputs left behind: parameter values, the parameter tree, the preset name, and the chain's random state. The processor also runs in a home folder whose name changes from run to run. So the same corpus does not exercise the same paths twice, and an artefact that crashed during a run may not crash when replayed alone. Each input should start from the processor exactly as it was when new, in a home folder that is the same on every run.

Right now Environment holds a test::TemporaryHome and one PendriftAudioProcessor for the whole run. The state fuzzer reaches it through preparedProcessor(), which calls prepareToPlay once through a static flag and then hands back the same instance every time. Anything an input restores stays in place for the next one: parameter values, the apvts tree, the preset name, and wherever the chain's random generator has got to. A crash can therefore depend on the inputs that ran before it. Separately, the temporary home presumably gets a random folder name. Paths built on that name end up in comparisons that libFuzzer records, which steers its mutations differently on each run.

The obvious fix is a new processor per input, but construction writes the factory preset files again, under temporary names that JUCE picks at random. That brings back the nondeterminism and costs time on every input. So I'll keep the single processor and reset it instead. The new freshProcessor sets every parameter back to its default value, replaces the apvts state with a copy of a tree taken just after construction, sets the preset name back to "Default", and seeds the chain's randomness with a fixed value through PendriftAudioProcessorProbe. When a block size is passed, it also calls prepareToPlay at a fixed 48000 Hz. The block size is optional so that targets that never process audio can skip the prepare step. The captured initialState has to be declared after processor so that it is initialised from an already-built instance.

For the home folder, I'll replace TemporaryHome with a folder of fixed name, "pendrift-fuzz-home", under the current working directory. I remove and recreate it at startup so that files left by a previous run don't leak in, and set HOME with ScopedEnvironment. On teardown I restore HOME first and then delete the folder, ignoring errors. Because the name is fixed, two targets running in the same directory would collide. The run-fuzzer script has to give each target its own working directory, and I should check that it does. Member order also matters: home must come before the JUCE initialiser and the processor, so that HOME is already set when the processor creates its folders.

The state target switches from preparedProcessor() to environment().freshProcessor(blockSize), and the other targets probably need the same change. To check the result, replaying a saved artefact on its own should reproduce the original failure. I'd also confirm that two runs over the same corpus follow the same coverage.